Some source files have a second anonymous-namespace block partway down, with a helper sitting between public functions. That makes the helpers hard to find. I want each file's private helpers gathered in its single anonymous namespace at the top, with behaviour unchanged.

In this file, tellNoProfile lives in an anonymous namespace near the top. Further down, between WriteBackProfile and tmrRun_Timer, a second anonymous namespace holds startedHostsEnded. That helper reports whether the host processes recorded in context.session.hostProcesses have all ended. It returns false when none were recorded and true only if context.platform.processRunning is false for every pid. I am moving it, with its comment, into the first namespace just after tellNoProfile and deleting the second block. Its body and its internal linkage do not change. tmrRun_Timer still comes after it, so the lookup still resolves.

The same tidy-up is happening elsewhere. The session-recovery file moves kTitle, mismatch and saveOrDrop up into its top namespace. The frmMain files drop the defaulted destructor and an unused QLabel forward declaration, which probably also needs a check that nothing else uses QLabel through that header. Nothing here changes behaviour, so a clean build and the existing tests passing are enough.